At start, the recovery question offers only Restore or Discard, and nothing warns that the project file was saved after the recovery file was written. Restoring and saving could then silently replace newer work. The user needs a warning in that case and an explicit way to put the decision off.

Today the recovery prompt shows a box with Open (renamed Restore) and Discard. Closing it without an answer keeps the file for the next start, but only as an unlabelled side effect. The time is printed in a fixed yyyy-MM-dd format. The prompt also never compares the recovery file with the project file on disk. If the user saved the project again, perhaps in another instance, then restoring and saving would write the older state over that later save without any notice.

I will add a static `savedSince` to the header so the check can be tested alone. It is true when the project path is non-empty, names an existing file, and that file's lastModified in whole seconds is strictly later than `written`, because the recovery file keeps only seconds. The prompt will append a sentence with the save time, shown in the locale's short format. It will also gain a Cancel button labelled Decide Later, which is the escape button, and the header comment must mention it.

Tests should cover these cases: an unsaved project (empty path), a missing file, a file modified in the same second as `written`, and one modified a second later.